When the program is closed, the "Text File Save ?" question cannot stop the exit. Cancel, or a cancelled save after Yes, still quits and loses the lyrics. A crash or termination signal also loses unsaved lyrics. Exit should be cancellable, and unsaved lyrics should survive to be offered back at the next start.

Today PromptSaveOnExit returns nothing, and the view's Shutdown calls it late, after the timer is stopped and the worker is waited on. By then nothing can be undone, so Cancel changes nothing. I'm making the core entry return the bool from PromptSaveText, which is false on Cancel or on Yes without a save. Shutdown can then ask first, while everything still runs, and bail out when the shutdown kind may be cancelled.

For lost work I'm declaring a recovery API in this header: RecoveryTick, called from the view's timer; WriteRecoveryNow, for termination signals; EndRecovery(keep), where keep is true when the lyrics were neither saved nor given up; and OfferRecovery, called at start. A Silent shutdown never asks, so it keeps the file. Tests should check that Cancel aborts a cancellable shutdown, that a declined offer is not repeated, and that a restore puts back the song, the lyrics and the caret.